The factor score window can only drop its result into the plan as a table. Users who want a picture of how the factors score have to build one by hand. The window should offer a second way out that puts the same analysis into the plan as a chart, where the table would otherwise go. That chart button should be usable only when the table button is, so the two choices always behave the same. This matches what the other analysis windows are getting.

Right now TfrmFactorScore builds its footer with Help, Insert Table (Button5, the default) and Cancel through AnalysisForm::addFoot. Button5Click ends the dialog with done(mrOk), and the caller probably reads that as "insert the table." enableControls(false) switches Button3, Button5, the spin edits, labels, shapes, headings and so on off together until factors exist. Nothing in this form can ask for a chart.

The shared pieces now exist: a result code mrInsertChart (100) and an optional fifth argument to addFoot that puts a chart button next to the insert button. So I add a btnInsertChart labelled "Insert Ch&art", pass it to addFoot, and connect it to a new btnInsertChartClick that calls done(mrInsertChart). I also add it to the enableControls list so it is greyed out exactly when Insert Table is. I'd rather keep the result code than add a flag on the form that the caller reads back. Tfrmca and Tfrmsummary use the same code, so the caller decides table or chart from the dialog result alone. The Tfrmca form validates weights before leaving. This form does not: Button5Click just calls done. So a one-line handler is enough and no shared insert helper is needed. The header gets the slot and the member pointer.

One thing still needs a look: whoever runs this dialog has to handle mrInsertChart. Otherwise a chart click probably acts like Cancel. A test should check three things: the chart button sits beside Insert Table, it is disabled before factors exist and enabled alongside Button5, and clicking it returns mrInsertChart while Insert Table still returns mrOk.